The Prometheus export gives no way to tell which Mac model a scrape came from. It also gives no count of the sensors the service found. So a dashboard cannot see the profile the service picked, or notice sensors that exist but cannot be read. The export should name the model, even when the service is down. When the service answers, it should also count its fans and temperature sensors. A stopped fan at 0 rpm should read as a real measurement.

Right now formatPrometheus writes only vorrel_sensor_service_up, and if the service answered, one gauge family per kFamilies entry. It draws these from readingsOf, which keeps every entry but gives no value to each one whose value is not a measurement. Someone scraping can't tell "no fan exists" from "the fan exists but reads nothing." The Mac model appears nowhere. I'll give formatPrometheus the model string as a parameter. I won't read DMI inside the formatter: that keeps the formatter pure and testable, and the caller can read DMI once. A machine_info gauge always set to 1 will carry the model as a label, passed through labelValue. It goes before the early return, so an unanswered scrape still names the machine. The per-type count goes after that return. It counts every Reading of each kind with count_if, whether or not it has a value, because the count reports what the service found.

Several callers have to change: deliverUnanswered, document, show, and probably watch. The benchmark call also needs an argument. In measured, 0 rpm should count as a real fan speed, and only negative values are rejected. Tests should pin the header text and the order: service_up, then machine_info, then the counts. They should check that counts include fans with no reading, that machine_info is present when the service is down, and that 0 rpm is exported.